Tests that freeze the daemon or the station simulator with SIGSTOP are flaky. Sending the signal returns at once, but a thread that is already running can still answer one more request before it actually stops. A test then sees a reply it expected never to arrive. Freezing a child process in the test harness should not return until the whole process has truly stopped.

The harness's process wrapper offers `signal(number)`, which calls `::kill(pid, number)` and returns. The tests that simulate a silent peer call `signal(SIGSTOP)` and then immediately send a request or start timing. Delivery of SIGSTOP to a multithreaded process is not instantaneous. A thread that is in the middle of serving a request may finish it and write the reply first. That breaks tests such as the silent-activation one and the tool's "does not answer" case. I'll add a `pause()` that sends SIGSTOP and then uses the existing `eventually` helper to wait until every thread is stopped.

To check that, I'll read /proc/<pid>/task. For each task I take its stat file via `slurp`. The state letter comes after the command name in parentheses, and a command name can itself contain ")". So I search with rfind for the last ')' and read the character two past it, expecting 'T'. If the task directory cannot be opened, or the stat text is too short, I treat the process as not yet stopped. This needs <dirent.h>. The callers in the daemon and tool-service tests switch from `signal(SIGSTOP)` to `pause()`. Resuming with `signal(SIGCONT)` does not change.